The access specifiers in this file's classes (ResultRecorder and Run) are indented by two spaces, which does not match the project's formatting convention of placing `public:` and `private:` flush with the class keyword. They should be reformatted for consistency, with no change in behaviour.

Right now ResultRecorder and Run mark their `public:` and `private:` sections with a two-space indent, while members sit at four spaces. This is purely a layout issue. It stands out against the flush-left style the project probably uses elsewhere, and it likely causes churn whenever a formatter runs over the file. The fix is to move each specifier to column zero relative to its class and leave member indentation untouched. I am not re-indenting the bodies or changing the formatter's indent width, because that would spread the edit far beyond the four specifier lines.

Nothing semantic changes here. Visibility, constructors such as ResultRecorder(next, result) and Run(lines, model, options, observer, result), and helpers like Spec, Type and AddLine all stay as they are. Other files may get the same treatment, and the formatter config probably needs a look so it stops producing the old indent. A test cannot pin down anything behavioural. The existing tests should still pass, and a formatting check can confirm the file is clean.